Two end-to-end test files each carry their own way of starting the built program and reading back what it did. One forks and execs the program directly; the other builds a shell command line and runs it through `std::system`. Each also keeps its own result struct and its own folder-listing helper. The copies have drifted apart: they capture different outputs and handle the temporary-files folder differently. I want one shared way, in the test support code, of running the program from a chosen folder with a chosen temporary folder. Both files should use it, so the tests behave alike and there is one place to fix.

In the author-build test file, `esegui` does everything itself. It gathers argv and a copy of the environment, with TMPDIR replaced by the requested folder, before it forks. The child opens /dev/null as stdin and two files in a private `cartella_temporanea` for stdout and stderr, changes to the requested current folder and calls `execve`. The parent waits and fills an `esito` with the exit code, or -1 if the child did not exit normally. It then reads both capture files. `nomi_in` lists a folder's entry names. The user-run test file has its own smaller `esito`, with only `stato` and `errori`, and an identical `nomi_in`. It starts the program by quoting paths into a `cd ... && ... 2> ... > /dev/null < /dev/null` string for `std::system`.

The problem is duplication plus divergence. The shell route depends on quoting with `tra_apici`, which breaks on a path containing a single quote. It goes through /bin/sh, and it discards stdout instead of capturing it. It also never sets TMPDIR, so the two tests differ in what environment the program sees. The fork/exec version is the better of the two: it prepares everything before the fork and does only open, dup2, chdir, execve and _exit in the child. So I am moving that one, unchanged in behaviour, into `tests/supporto/esecuzione.h` under namespace `prova`, together with `esito` (stato, uscita, errori) and `nomi_in`. Keeping the shell version, or writing a third variant, would leave the inconsistency in place.

In the author-build file I drop the POSIX includes and the `extern char** environ`. I bring in `prova::esito`, `prova::nomi_in` and `prova::esegui` with using-declarations and delete the local definitions. One subtlety is `scrivania::esegui`. It is a member named `esegui`, so inside it an unqualified call would find the member. It used to call `scenario::esegui` explicitly and now has to call `prova::esegui` explicitly. In the user-run file, `avvia` becomes a single call to `prova::esegui(copia().string(), {}, corrente_.percorso(), fs::temp_directory_path())`. The `appunti_` member goes away because the shared function makes its own capture folder. The `sys/wait.h` include goes too. `tra_apici` is probably still used elsewhere in that file, so I need to check before deciding whether it stays. The shared header must also be added to whatever build target the tests depend on. That wiring still needs a look.

Edge cases to keep in mind: `execve` takes `argv[0]` as the path, and the child has already changed folder, so a relative executable path would resolve against the new current folder. `copia()` and `ESEGUIBILE` should be absolute. That is probably true, but I should confirm it. If `fork` fails or the child is killed by a signal, `stato` stays -1, and tests comparing it to an expected exit code will then fail clearly rather than pass by accident. Passing the system temp directory as TMPDIR for the user-run test keeps its effective temporary location what it would normally be. The user-run test now also captures stdout instead of discarding it, and it can ignore it.

The result struct gains `uscita` for the user-run test. Since that test only reads `stato` and `errori`, the extra field costs nothing. `nomi_in` keeps its exact semantics, names only and not paths, so assertions such as `nessun_temporaneo` and the check that the starting folder stays empty are unaffected.

For testing, the existing cases are the check. Every author-build and user-run test should pass unchanged with the shared runner. That covers exit codes, stderr messages, the compiled files `COMPILATI` appearing beside the texts, an empty private temporary folder afterwards, and an untouched starting folder. Ideally one case would pin down that a nonzero exit status comes through `prova::esegui` intact, and another that a folder path with a single quote in it still works, since the shell route never supported that.